The three values that describe a score's shot (heading, pitch and power) are kept as loose fields on the score record. They should be grouped as one unit on the score, so every producer and consumer treats them together. This program has to keep building and producing the same data after the regrouping.

This program fills in NewScore records in a loop. For each one it sets name, score, form, address and submittedAt, and it sets heading, pitch and power directly on the score: heading comes from done modulo 6000, pitch is fixed at 0.3, and power comes from done modulo 7000. The NewScore type is being changed to hold those three values in a nested push member. Because of that, the direct assignments here will no longer compile, and the fix has to go through score.push.

I'm keeping the formulas and constants exactly as they are, so the data it generates stays the same. I'm not adding a helper or a constructor. That means only the access path changes. Any other code that reads or writes score.heading, score.pitch or score.power also has to move to push. That probably includes serialization and the validation or physics code, and I still need to check those. A test should assert that the generated push values match the old formulas, so the generated data doesn't change after the regrouping.